Sample data can be created, copied and freed, but a plug-in or service adapter cannot reach a sample's PCM block or swap in new PCM with a different frame count or rate. Without that, a sample cannot be processed or resampled in place, so new sound-table entries cannot be backed.

Today a vlSoundData is built with MakeSoundData, duplicated with CopySoundData and released with FreeSoundData. ReadSoundValue16 reads single values through pcm and bytesPerFrame, but nothing hands out the pcm pointer itself and nothing installs a new block. The sound services (probably moving into their own adapter file alongside the graphics and requester ones) need both. I add an accessor that returns data->pcm and tolerates a null data. I also add a replace routine that frees the old block and stores the new pcm, frames and rate, keeping the existing bits and bytesPerFrame. The header will state that the caller's block comes from AllocMemory and is owned by the sample afterwards.

One edge case is replacing with the block already installed, for example after in-place processing that only changes rate or frames. Freeing first would leave a dangling pointer, so I free only when the pointers differ. A test should check three things. The accessor returns null for null data. After a replace, frames and rate change while bits stay the same. Replacing with the same pointer keeps the data readable through ReadSoundValue16.